Preparing the relaxation step rows is slower than it needs to be on large meshes. The first pass, which records each listed vertex's position per mesh and checks that it belongs to a known geometry with both weight sets present, runs on one thread. The later per-vertex placement pass is already spread across threads. I'd like the position pass to use the same parallel split, so setup time scales with cores. Behaviour must not change: any unfit vertex still makes initialisation fail, exactly as today.

Right now `initStepRows` walks `vertList` serially. For each entry it finds the mesh index with `meshOf`. It returns false if that index equals `geometries.size()`, if `allSlots[g]` is empty, or if either weight pointer is missing. Otherwise it stores `p` into `positionOf[g][vertex.index]`. After that, the `place` lambda runs over the same range through `ParallelVertexRange::forEach` and reports failure through the `fits` and `outside` atomics. So the serial loop is one part of setup that does not use the worker split.

Running the position pass in parallel is sound because each vertex appears in the list once. Every task writes only the `positionOf` entries for its own vertices, so no two writers touch the same slot and no locking is needed. An early `return false` cannot leave a worker, so a chunk that meets an unfit vertex sets `fits` to false with a relaxed store and returns from its own range. Once `forEach` finishes I check `fits` and return false. No step rows have been allocated at that point, so there is nothing to release. That means I move the declarations of `fits` and `outside` above this pass. I also compute the `positions(0, count)` range once as `all` and reuse it for `place`. If `count` is zero, the range helper has to cope with an empty range, and it probably already does for `place`.

One point needs a look. `place` also sets `fits` to false, and it only runs when `fits` is still true, so sharing the flag is fine. Tests should cover three things: a mesh missing from `geometries`, a vertex without secondary weights, and a successful run where `positionOf` matches the list indices across several chunks.